The "create-close" scenario of the GUI test driver closes the main window while the client is waiting for the dealer server's answer to a new user with a key. Right now it closes as soon as the form shows its wait state. That only proves the client started waiting. It does not prove the request actually reached the server. The close can race ahead of the request, and then the scenario checks something other than what it claims. The scenario should close the window only once the server has received the request in full.

Today the driver's only contact with the dealer server's control endpoint is `serverCode`. It builds the `/otp?login=` URL, runs a local event loop until the reply finishes, and pulls the `code` field out of the JSON. The create-close wait condition is `userForm()`, `isWaitStateEnabled()` and `userKeyWaits()`. All three are client-side facts. So the close may fire while the request is still in flight or not yet sent, and the run then depends on timing. The server apparently has fault rules that can catch a request and hold its answer. A `/faults` query reports them with a `fired` count. A count above zero is the real sign that the request came whole.

I'll split the HTTP plumbing out of `serverCode` into a generic `askServer(pathAndQuery)` that returns the parsed JSON object. `serverCode` then becomes a one-liner over it. The new `faultFired` check asks `/faults`, takes the `faults` array, and uses `std::any_of` to look for any rule whose `fired` is greater than zero. That needs `<algorithm>`. I'd rather generalise the existing helper than copy its event-loop code for a second endpoint. The field names and path still need checking against the server's control handler. A missing or unparsable answer yields an empty object, so `faultFired` just stays false and the wait keeps polling rather than crashing.

This check polls the server over the network on every evaluation of the condition in which the client-side checks pass. Putting it last in the `&&` chain means it runs only after the cheap client-side checks pass. The scenario probably relies on a fault rule being set up for it elsewhere. If none is set up, the wait can never succeed, so the server configuration used by create-close needs a look. The scenario run itself then shows that the close happens only after the server has caught the request.